When the headless importer runs with --create and --update, its output is too thin. It does not say which marked fields are missing from the workbook and so stay untouched by the update. When it stops on a rejected value, it does not say which workbook row and column caused the stop, or how much was already written. Operators need all three in the output to fix the file and understand the database state.

Today, when qdimport aborts on a rejected value, it probably reports only a generic error. It probably also leaves out the totals, because the summary is printed only on a normal finish. An update that skips fields absent from the workbook says nothing either. What I want is three things. One incidence line lists the marked fields that are not in the book, printed exactly once, not once per row. The stop message names the workbook row number and column name, for example "Fila 5, columna NOMBRE:". The usual counts block ("Total registros en fichero", "Nuevos", "Actualizados") is still printed after an error, reflecting what was committed before the stop. The exit code stays 2 for a stop. The row should be the spreadsheet row as the user sees it, header included, not a zero-based data index. I still need to check how the GUI path reports the same stop so the two stay consistent.

The test goes alongside the other qdimport process tests. It loads base.sql into a temp database and points --excel-ini at a nonexistent file so no local config interferes. It then runs against a new fixture, valor_rechazado_nombra_fila_y_columna/libro.xlsx, which needs to be created with three good rows and a bad NOMBRE on sheet row 5. The test asserts exit code 2, exactly one incidence line, the error text, and that the counts (4 total, 3 new, 0 updated) appear after the error. It merges the output channels so the ordering check is meaningful.